When a screen opens, the back button in the blue app bar has keyboard focus and shows a white panel behind its white icon, so the icon disappears. Bar buttons should stay readable in every state, with focus and hover still visible against the blue.

Today the style sheet on BarraAplicacion only sets the blue #1565C0 background and white text for labels and tool buttons. Button backgrounds and focus/hover styling are left to the platform style. With the Fusion-like styles, a focused or hovered QToolButton gets a light filled panel. The back button receives focus as soon as the Pantalla opens, so the white icon sits on a near-white fill and can't be seen. Setting a fixed icon colour wouldn't help, because the problem is the panel, not the glyph.

I'll keep the fix inside the same sheet, scoped by the #barraAplicacion selector so tool buttons elsewhere keep their look. The buttons get a transparent background and a transparent 1px border with a small radius and padding. This matters because once any border is set in a style sheet, the native frame is dropped, and a transparent border keeps the size from jumping when focus appears. Hover adds a faint white veil. Focus turns the border semi-opaque white, so keyboard users still see where focus is. When hover and focus apply together, both the veil and the border show. The title QLabel keeps white text. A check should open a screen with conAtras set, confirm the back icon is visible while focused, and check that hover and focus look distinct.